When a remote card (reached over ser2net) drops, the tap's "device gone" note in the recording, and its "went away" message, name the card twice. The remote link's own description already begins with the card's name, and the tap adds the name again. The card should be named exactly once, as it already is for local devices.

Today the deviceLost handler turns the PortProblem into a string with panel::portMessage and passes that string to cardLost. cardLost then builds two texts: the say() message "<name> went away (<reason>)" and the recorder's deviceGone note "<name>: <reason>". For a remote card, the reason probably already starts with "<name>: ", so the name appears twice. A local device's words carry no name, so they come out fine. I will not drop the tap's own prefix, because then local devices would lose their name. Instead I strip a leading "<card name>: " from the reason only when it is there, checking with rfind at position 0. That makes it harmless for local devices and for any message that merely mentions the name later on.

To keep this in one place, cardLost takes the PortProblem itself and formats it there. That means changing the header signature and adding the include for card_link/port_problem.h. The remote test should read the "device gone" row in the CSV and assert that the first and last occurrences of the server URL are the same position, so the card is named once. It should still expect "device back" afterwards.